The window tests and screenshot programs each repeat the same setup steps. They each write a throwaway "video" file, queue paths through the file chooser, and start a run whose worker reports are cut off from the window. When one copy drifts from the others, a test breaks in one place only. The same setup should live in one place so every test and screenshot program prepares a window and a scripted run the same way.

This test file has its own MakeFile, which creates the parent directory and writes "not a video". To add files it calls ChooseNext and then OnAddMOVFile. To fake a run it disconnects window.Engine() from the window, calls OnRepairMOVFiles, waits up to 30000 ms on the engine, and then processes events. The rows test and both screenshot programs copy the same steps. The screenshot programs differ a little: they write sized byte payloads, and they call wait() with no timeout. I am moving these steps into the shared window test support as MakeFile (with an optional payload), AddFiles, and StartScriptedRun. A helper in each file would keep the copies that drift.

StartScriptedRun should return whether the worker finished, so the tests can QVERIFY it the way they checked the wait before. The screenshot programs can ignore the result. I still need to look at how long the shared wait should be: the tests used 30000 ms and the screenshot programs had no limit. Here I delete the local MakeFile and swap in the helpers. The language-menu test keeps its check of five actions, and those checks should still pass with no other changes.